The application keeps none of its own settings across runs. Today the only config.ini, beside the executable, is read by the serial-port library for the [Adapters] section. When that folder cannot be written, nothing can be saved there. Killing the program with SIGTERM, SIGINT or SIGHUP ends it without the normal close, so whatever the close button would keep is lost.

Wanted: the window restores its options at start and saves them when it closes. The file is config.ini beside the executable, or in the per-user settings folder when the executable's folder cannot hold it. The adapter library reads the same file. A termination signal closes the window the way its close button does.

Right now `RunApplication` hands the executable's folder to the library factory, and the program's `main` builds the config.ini path from it. `StartWindow` creates the `TFMain` itself and returns it, so no caller can give the window anything beyond the library. I want one settings path, resolved once through `SettingsPath(applicationDirPath())`, that goes to both the library and the window. So the factory takes the config path. `TFMain` takes it in its constructor and keeps it, reading it in `FormCreate` and writing it in `FormClose`. `StartWindow` just brings up and shows a window the caller built. That lets tests and the demo build the window on a settings file of their own. The demo can then seed AutoConnect, Update, SensorCount and Coeff in a temporary config.ini instead of pressing the controls by hand.

For signals, I install a termination handler around the run. It closes the window so `closeEvent` saves the settings, then calls `TApplication::exit(0)` so any running loop ends, including a message box's. A signal can arrive before the window exists, so the handler checks `FMain`. It can also arrive during `StartWindow`, perhaps while an error box is open. A flag records it, and `exec` is skipped if a stop was already asked for. Otherwise a fresh loop would start after the exit and never end. In `closeEvent` I accept the event before `FormClose`, so a save that fails is shown but the window still closes. Every test that builds `TFMain` now needs a settings file to pass in. A test should pin down that a window started through `StartWindow` is visible and linked to the first adapter.